Page workers stall on the document's mutexes, even though each holder keeps the lock only for a quick cache look-up or store. On a brief collision a waiting thread goes straight to sleep, and then pays for the wake-up. Look-ups happen dozens of times per page, so the stalls add up. Contended short look-ups should cost little, and the mutex types should stay as they are.

Today object_offset takes objstm_mutex with a plain std::lock_guard on a std::recursive_mutex just to check objstm_entries. The page font codespace code does the same with the document mutex around its font_codespace_cache look-ups. When one of these locks is contended, lock() may block and put the thread to sleep, although the holder will release it within moments. I won't convert these mutexes to ShortLock, because they are recursive and other code probably re-enters them. Instead I'll add a small helper template that works on any mutex with try_lock. It retries try_lock up to ShortLock::kSpins times with ShortLock::pause() between attempts, then falls back to a blocking lock. It returns a unique_lock, adopting the lock if one of the tries succeeds.

To share those constants, kSpins and pause() must move to ShortLock's public section, and the header needs <mutex>. On a recursive mutex that the same thread already holds, try_lock succeeds at once, so re-entry still works. A test should pin down three things: the helper locks and releases, a recursive re-entry does not deadlock, and a thread that falls back to blocking acquires once the holder releases.